On SQLite, getDevice is the most frequent request, and it is slow whenever the database is changing. Reading the 21 device columns through QtSql costs far more than the query itself. The current workaround keeps device rows between requests, but any commit from another connection or process throws them away, and so does any write on our own connection. Under a steady trickle of writes from other accounts, it stops helping. The bookkeeping that decides when the kept rows are valid is also fragile. I want device reads on SQLite to be fast and always current, whatever else is writing.

Today device() on SQLite first runs PRAGMA data_version. It compares the result with keptVersion_ and, if the version is unchanged, returns a DeviceRec from keptDevices_. If not, it runs the SELECT through exec() and QtSql and stores the result. To make that correct, exec() has to track inTransaction_ by sniffing BEGIN, COMMIT and ROLLBACK. It also calls forgetKeptRows() on anything that is not a SELECT or the data_version pragma. release(), close() and reconnect() all reset that state too. So every request pays for an extra pragma query, and the cache only pays off while nothing commits. A benchmark with a background writer doing a few commits a second would probably show the hit rate falling away.

The real cost is not the query itself. The QtSql SQLite driver rebuilds the result's field list on every run. eachLogRowText already avoids that by going straight to sqlite3 on the connection QtSql opened. I'll do the same for device(): prepare the SELECT once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, keep it in deviceStmt_, then bind, step and read the columns directly. Because it runs on our own connection, a read inside a transaction sees that transaction's writes, and a read outside one sees the latest commit. That means the cache, data_version, canKeepRows_, inTransaction_ and all the sniffing in exec() can go. Caching more cleverly would keep the invalidation problem. Caching less would keep the QtSql cost. PostgreSQL keeps the existing exec() path unchanged.

The statement must never be left mid-step, or it would hold a read snapshot and SQLite's read lock into the next request. A small guard object will reset it and clear its bindings on every exit: no row found, a thrown error, or normal return. SQLite will not close a connection that still has prepared statements outstanding. So close() and reconnect() must finalize deviceStmt_ before db_.close(), and set it to null so the next call prepares again on the new connection. sqlite3_finalize on null is a no-op. device() should also call reconnect() first when lost_ is set, since it bypasses exec(). I'll pull the handle lookup into sqliteHandle() and have eachLogRowText use it as well.

NULL columns need care. sqlite3_column_text and sqlite3_column_blob return null for them. The text helper must turn that into an empty QString. For the raw fields, putRaw gets an overload taking a pointer and size, and it only calls memcpy when the size is positive, because memcpy from a null pointer is not allowed even for zero bytes. The padding stays as before: spaces for the text fields, zeros for the reserved area. The QByteArray overload simply forwards to the new one. A step result that is neither SQLITE_ROW nor SQLITE_DONE throws StorageError with sqlite3_errmsg, and so does a failed prepare.

The header needs forward declarations of sqlite3 and sqlite3_stmt. It also drops the cache members and gains deviceStmt_, with a comment saying why it exists. Whether a busy or I/O error from sqlite3_step should mark the connection lost the way fail() does still needs a look.

Tests should cover several things:
- a device read returns every field correctly, including NULL extra-text and reserved columns;
- wrong owner and unknown id both give nullopt;
- a write inside an open transaction is visible to device() before COMMIT, and a ROLLBACK undoes it;
- a commit from a second connection is seen on the next read;
- close and reopen, and a reconnect, work without a leaked statement.

The benchmark's new writes-per-second option should show reads staying fast while another account commits.